Every export layout class repeats the same boilerplate. Each has a constructor that stores LayoutServices, a static identidade() accessor wrapping a function-local static, an identity() override that forwards to it, and a free criaXxx factory. With dozens of layouts, this clutter hides the parts that actually differ, which are the record, query and row logic, and every new layout has to copy it again. The goal is for each layout to declare only its identity data and its behaviour. Output must stay the same.

Today ReceitaOrcamentariaLayout derives directly from Layout. It declares an explicit constructor that moves LayoutServices into m_services. identidade() returns a function-local static LayoutIdentity: the file name, the "19. RECEITAORCAMENTARIA" tag, the "RECEITA ORCAMENTARIA" label, 19, kChReceitaOrcamentaria and false. identity() forwards to identidade(), and criaReceitaOrcamentaria builds the object with make_unique. Dotacao, ReceitaPrevista, AtualizacaoOrcamentaria, UnidadeOrcamentaria, Programas, Acao and others repeat exactly this pattern. I want a CRTP base, LayoutOf<Derived>, that owns m_services, supplies the constructor and implements identity() by reading a static Derived::kIdentity member. Each layout then only defines kIdentity at namespace scope and inherits the constructor with "using LayoutOf::LayoutOf".

A static data member gets rid of the accessor entirely, and the CRTP base is what lets identity() come from one place without a virtual per class. I keep the comment explaining that the file validates nothing itself and that its tag serves the court unit code. One edge case: function-local statics were lazily initialised, but namespace-scope QString constants are not. If a registry or another static reads kIdentity during static init, initialisation order becomes a risk, so that needs a look. The criaXxx factories go away, so wherever they are registered has to switch to something generic from the base, probably a templated create. Code that calls identidade() also needs updating, and if any layout reads m_services, the base member must be accessible to it. Tests should confirm that every layout still reports the same identity fields and produces identical rows.